The web page blocks while a puzzle compiles: the whole compile runs inside one call, so the page shows no progress and there is no way to stop a compile and keep what it made so far. The worker also has to piece the page together from per-command replies and from its own reading of the session: file names, word lists, theme checks and seed parsing. Choices are not kept between visits or taken from the page's address, and a bad seed is refused without telling the user why. The page should show compiles as they run, with a working Stop, and take everything it shows from the session.

Today `WebSession` turns compile steps off in its constructor, and `Compile` loops on `AdvanceCompile` until the mode leaves `Mode::Compiling`, so one message to the worker runs the whole compile. Every command returns its own reply object, and `View` fills in a lot itself. It shortens the list's path in the title through `TitleBar` and `WithFileName`. It builds the word list from `SortedWords`. It pulls rings, hints and marked cells out of the picture. It reads the language and level from `Dictionaries()`. `ThemeReport` reads theme words on its own, `SeedNextCompile` parses with `from_chars` and hands back only a bool, and `UseSheetTexts` sets one set of sheet words for every language.

The cause is that the wrapper works around the session instead of letting the session report its state. I want the reverse. The commands return nothing, and one `View` call hands the page everything from the session's view: offer, title lines, the unsaved flag, the reply's told lines and question, the choices, the listed words, the clock, the cell readings and cursor, the puzzle files and key, and the progress lines. Helpers such as `OfferData`, `ChoicesData`, `WordsData` and `CellsData` move that conversion into the page-data code. The session is built with a setup that asks for file names only, so the title-bar rewrite goes away. Sheet words come per language from a map the setup's callback reads. That map has to be declared before `session_`, because the session's constructor captures a lambda that reads it.

For compiles I keep the session stepping and hand the worker a slice. `AdvanceCompile(milliseconds)` advances until the compile ends or the time is up, always doing at least one step. The compile's steps can switch to the compile's own stack, and such a switch unwinds to the entry point that was called. So advancing and pressing the view button (the Stop) go through plain exported C functions over one global session, not through embind methods. For the same reason the page gets its session from `newSession` rather than a bound constructor. I could have kept the blocking loop and only reported progress afterwards, but then Stop could never reach a running compile.

Messages from the wrapper's own checks need a way to reach the page now that commands return nothing. A seed that `ReadSeed` cannot read, and notes about damaged stored or address choices, go into `refusal_`. The next `View` puts them ahead of the session's own reply and then clears them. `ReadSeed` and `SeedRefusal` should live beside the choice decoding, so the address's `seed` value and the typed seed are read by one rule.

There are several edge cases. `Restore` decodes the kept text first, and an address that is empty or just "?" leaves those choices alone. If the address names no language, I decode it again with the kept language appended, so that its start and theme words are read by that language's rules. Key names come as the DOM gives them ("ArrowLeft", "PageDown" for the next square and so on), and names outside that list are ignored. `ChooseLanguage` ignores an unknown code. `ProvideLists` writes nothing for English, whose lists are built in. `Sheets` gives an empty object when no puzzle is on offer.

The worker script has to change to match. It must poll `compiling` and call the exported advance function between messages, send Stop through the exported view-button function, read the new view fields, and call `restore`, `markSaved`, `provideLists` and `useSheetTranslations`. Tests should pin down a few things. A bad seed's message appears once in the next view and starts no compile. Address choices override kept ones while keeping the kept language. Unknown key names do nothing. A compile advanced in slices ends in the same puzzle as one run to its end. `heapInUse` stays flat over repeated compiles.